The review tooling can show the start screen and steps 1 and 2, but it cannot take us to step 3 or to the render. We need review scenes for step 3 of a given project. One should start a render and screenshot the progress mid-render. Another should wait until the render has ended and then take the screenshot. Without them, those screens can't be checked the same way as the rest.

Today the scene helpers stop at step 2. showStep2Scene hides the start panel, optionally reads the project, and sets up the slide. The review runner just waits delayMs and grabs the screen. I'll add showStep3Scene alongside it, taking a callback for the finished case. It hides the start panel and reads the project if one is given. Then it moves on through the navigator's RzBmpButtonStep2NextClick, the same path a user's click takes, rather than poking at the step state directly. For "step3" it stops there. Otherwise it fires RenderControl::RzBmpButtonStep3RenderClick through a short single-shot timer. That way the job runs inside an event-loop callback, as it would from the real button, and not nested inside the setup call.

For "rendered" a fixed delay can't work, because render time varies. So I connect to renderFinished and call the callback a little later, to let the final page paint. On the runner side, the screenshot moves into a shared helper. If a render is still executing when the shot is taken, that helper sets ActionCanceled on the host before exiting, so the "render" scene doesn't leave a job running at quit. The header needs <functional> for std::function.